The CSV export decodes each second's sensor record (three little-endian floats) itself, while the telemetry reader decodes it separately and also rejects non-finite values. The two can disagree on what counts as a sample. Both should read a sensor record the same way, so the export matches what the viewer shows.

Today `writeCsv` takes the pointer from `recording.udat.sensorRecord(i)` and, for each of the three axes, assembles a little-endian `uint32_t`, `memcpy`s it into a float and writes it with `number(value, 3)`. A missing record gives three empty cells. The telemetry reader has its own `littleEndianFloat` helper, and sets `hasSample` only when all three axes are finite. So a record holding a NaN or infinity is probably dropped by the viewer but printed by the CSV. I want one decoder, `sensorSample`, that takes the record pointer and returns an optional array of three floats. Both call sites then use it, and the reader's finiteness check moves inside it.

In the CSV, an empty optional keeps the existing three empty cells. A present one writes the three values in order. `sensorSample` has to accept the null pointer that `sensorRecord` returns when there is no record. After this, the `<cstring>` include may be unused here and needs a look. Tests should cover a normal record (three values to 3 decimals), a missing record, and a record with one non-finite axis, which should give empty cells like the viewer's missing sample.